The PipeWire route test that replaces one application's sound, and then restores it, checks only that the speakers settle on the right tone in the end. It polls the last 0.2 s the speakers played until the route's tone is present and the application's is gone, and it does the same after the route is destroyed. A short burst of the old tone around either switch, a glitch a listener would hear, passes unnoticed. The test should prove that once the new sound is heard, the old one never comes back, in either direction.

Today the test polls `speakers_heard`, which returns the last 9600 samples of the first channel from a recording of the speakers. It waits with `eventually` until the 1 kHz tone is above 0.1 and the 440 Hz tone is below 0.01 after `replace`, and until the reverse holds after `tv_incoming_destroy`. Each check is a snapshot of one recent window. If the application's 440 Hz tone slips through for a few cycles right after the route starts, the snapshot is taken later and misses it. A gap-free switch is the actual promise of the route, and nothing in the test holds it to that. The same is true on the way back.

To catch a leak I need a continuous record that starts before the switch and runs well past it. I'll add a small class that starts its own `pw-record` against the `test_speakers` target as a sink-capture stream, at 48 kHz, stereo f32, under its own node name so it doesn't clash with the recorder the existing helper uses. I'll start it before calling `replace`, and a second one before `tv_incoming_destroy`. For "well past it" I'll wait on the file size instead of sleeping a fixed time. `grow(seconds)` reads the current size once and waits with `kLong` until the file holds that many more seconds: 48000 frames × 8 bytes per stereo f32 frame. Sleeping would be fragile on a loaded machine. `stop()` ends the child and reads the first channel back through `pipewire_rig::read_channels`. It returns an empty vector if nothing came, so the judging code fails on the window count rather than crashing.

The judging cuts the recording into 0.2 s windows of 9600 samples and measures both tones in each with `tone_level`. The switch is the first window where the new tone is above 0.1. That window itself can contain both tones legitimately, so it isn't counted. Every later window is counted. Any old-tone level at or above 0.01 counts as a leak, which matches the threshold the existing polling already uses for "absent". The new tone is counted as heard when it is above 0.1. On a loaded machine a late cycle can drop the new tone's level in one window, and that is not the fault I'm hunting. So I'll require only that the new tone is heard in at least one window, while requiring zero leaks. I'll also require at least five windows after the switch, so a recording that caught the switch only at its very end can't pass trivially. Each window's "before/now" levels from the switch on get collected into a string for the failure message, so a failing run shows where the leak sat.

The existing polls turn into ASSERT_TRUE. If the steady state is never reached, judging the recording is pointless and would only add noise. I'll also rename the lambda locals to `now` so they don't shadow the recorders named `during` and `after`. The checks that `tv_incoming_error` is 0 and that `players()` still equals `ids` stay as they are, between the two recordings.

One edge case is a recording that starts after the switch has already happened. The first window would then already hold the new tone and be skipped, and the rest would still be judged. A leak in that first window would go unseen. Because the recorder is started before `replace` and before `tv_incoming_destroy`, that should not happen in practice. Another is the route's tone never crossing 0.1 in the recording. Then `windows` stays 0, and the test fails on the at-least-five check instead of passing silently.

What the test pins down in the end: in both directions, from the moment the new tone first sounds, zero windows contain the old tone at or above 0.01, at least five windows are judged, and the new tone is heard in at least one.